When something goes wrong during an XMODEM upload, the sender reacts badly. If the serial device hangs up or the port is aborted, every failed read is treated as a time-out. The sender then keeps retrying against a dead port and never says why. A receiver that answers a block with NAK has the transfer thrown out, when it is only asking for that block again. Start requests an instrument repeats while it waits get taken as the answer to block 1. On the KELDA517, an ACK that arrives straight away is discarded. Uploads should recover from these cases or stop promptly with the system's reason.

Today `ReadByte` folds every outcome of `m_port.ReadByteTimeout` other than a byte into 0, so a dead port looks exactly like a quiet receiver. `WaitForStart` then spends all its attempts, `SendBlock` keeps asking for resends, and `SendEot` keeps writing EOTs, all into a device that is gone. The user gets a generic no-start or not-acknowledged result and never the reason. I want `ReadByte` to return three outcomes: 1 for a byte, 0 for a time-out, and -1 for a failure. To tell a time-out from a failure, I check `plat::GetLastError()` against `ERROR_SUCCESS`. On a failure I set a sticky `m_portFailed`, post `plat::GetLastErrorText()` once as a log line (with a fallback text if it is empty), and from then on return -1 without touching the port.

Making the failure sticky matters because `SecondCan` also goes through `ReadByte` but only reports a bool. A failure inside it would otherwise look like a lone CAN. So `WaitForStart` checks `m_portFailed` after a CAN, and `SendBlock` returns `XMODEM_NOT_ACKNOWLEDGED` rather than 0 when the second CAN is missing because the port failed. Each phase ends with its own code. A failure while waiting for the start gives -2, and unlike a plain no-start it must not call `CancelAndDrain`, because nothing more should be written. In the blocks the code is -4. At the EOT, `SendEot` returns false, `Send` skips `ReadReport`, and the result is -5. I still need to check the block loop in `Send`. A -4 coming straight out of `SendBlock` should probably be returned as is, not treated like five exhausted sends that end with CANs. The header comment should describe all of this.

NAK in answer to a block currently falls through to the bad-answer result. The comment on `XMODEM_BAD_ANSWER` even says so. That is wrong for XMODEM: a NAK means the receiver found the block damaged and wants it again. I make NAK return 0, just like a time-out, so NAKs and silences share the same five sends. A receiver that NAKs every time still ends in `XMODEM_NOT_ACKNOWLEDGED` with the usual cancel. Bytes other than ACK, NAK and CAN remain a bad answer. I update both constant comments to match.

Some instruments, such as the OSK742 during its erase, keep repeating 'C' while they wait. `WaitForStart` consumes one, and the rest are still queued when block 1 goes out. The first queued 'C' is then read as block 1's answer and ends the transfer as a bad answer. I considered just calling `DrainInput` before the first block. But that would also swallow a CAN CAN the receiver sent to give up. Instead I read only what has already arrived, using `ReadByteWithin(0, ...)` up to a generous cap. If I find CAN followed by a second CAN, I answer with ACK, drain, and return cancelled, just as the start phase does.

For the KELDA517, the code reads one scratch byte within 1 ms after each EOT and throws it away. If that instrument's ACK comes within that millisecond, the ACK itself is discarded, and all ten EOTs go unanswered. I read that first byte through `ReadByte`: if it is ACK, the EOT succeeded; if the read failed, I stop. Otherwise the normal answer wait follows, so a NAK followed by an ACK still succeeds.

Tests should pin down several things. A single NAK causes a resend of an identical frame. NAKs and time-outs together stay within five sends. A NAK on every send ends in -4 with three CANs and no EOT. NAK disappears from the unexpected-answer cases. Queued 'C's before block 1 are ignored, and a queued CAN CAN cancels. For the KELDA517, an immediate ACK and a NAK-then-ACK both succeed after one EOT. An interop run against lrzsz's rx, with a relay that flips a bit inside block 2, should still deliver the exact image. A port-failure case should check that there is one log line, the right phase code, and no further writes.